When a panel is loaded, the window's own parts, such as the scroll bars and the line below, get treated as panel controls for stacking and keyboard focus. They can be reordered or made to give up the keyboard as if covered. Only the panel file's own controls should take part in this arrangement.

Right now LoadPanel calls ArrangeScrolling(root) and stores the result in rec.canvas, then calls ArrangeStacking(root). ArrangeStacking walks every descendant of the widget it is given through findChildren. It skips the parts of controls, where the parent has a nonzero CtrlIdOf, and sorts out which controls the panel file keeps in front and which covered ones give up the keyboard. Starting from root, that walk also reaches the scroll machinery and the line below that ArrangeScrolling builds around the canvas. Those are not the panel's, so stacking them or taking their focus is wrong.

The fix is to start the walk at the canvas that ArrangeScrolling returns, since the panel's controls probably live under it. I am renaming the parameter to face so it no longer suggests the whole window. A test should load a scrolling panel and check that the scroll bars keep their focus behaviour and position, while overlapping panel controls still stack as the file says.